ReadFileBytes keeps reading until the file ends. Given something endless like /dev/zero, or any absurdly large file, it grows memory without limit. It should stop and report failure when the file is far larger than any sound file could be, which the header comment should say is 256 MiB.

Today ReadFileBytes loops over fread in 64 KiB chunks and appends each chunk to the output vector until fread returns zero. It then reports success as long as ferror is clear. Nothing caps the total, so a path to a device like /dev/zero never reaches end of file. The vector grows until allocation fails. I want to end the loop once the vector holds more than 256 MiB and return false. This limit sits well above any real sound file. Checking the running size after each insert keeps the overshoot to at most one chunk.

Another approach is to ask the file for its size up front with fseek/ftell. That gives no useful answer for devices and pipes, which are the cases that matter here, so the per-chunk check is the better choice. A file of exactly 256 MiB still passes, because the comparison is less than or equal. ferror should only be checked when the loop has not already failed. On failure the buffer may hold partial data, which callers should already ignore when the return is false. The header comment needs to state the new limit. A test should feed an endless source and expect false.